The image benchmark's JPEG comparison is not a fair fight. Today libjpeg is fed red-green-blue rows that the harness converted in advance, with library defaults and a growing memory destination. Ours converts from stored blue-green-red, writes 72 dpi and uses a fixed output buffer. The times are wall-clock on a shared machine, so they jump from run to run. I want the JPEG numbers to compare identical work: the same settings and the same output bytes, checked first. Time should be measured so that load from other processes matters less, and a run should be able to do only the JPEG comparison.

Right now LibjpegEncode takes the RGB vector that RgbRows produced. It calls jpeg_set_defaults and jpeg_set_quality(75) with JCS_RGB, and it writes through jpeg_mem_dest. Its reported size is whatever that buffer grew to. Ours is timed in the same MeasureInTurns against it, and Measure uses steady_clock. So the reference gets a head start, because its colour swap is done outside the timed region. It also pays for reallocations and page faults in jpeg_mem_dest that our 4096-byte buffer avoids. Nothing checks that the two files are even the same encoding, so a speed ratio could just be comparing different headers or settings.

I'll build the reference from a shared settings helper, bench::SetOurJpegSettings, in a small BareJpeg header. The test can then use the same helper, so the settings live in one place. It covers quality 75 and 72 dpi, and the caller picks the input colour space. For the timed reference I'll use JCS_EXT_BGR. libjpeg-turbo then reads the stored blue-green-red order directly, as a real program of its own would. The rows are copied once, top-down, into a 64-byte-aligned buffer (AlignedRows via aligned_alloc). That way the reference gets the best layout it could reasonably have. The output goes to a custom destination manager with its own 4096-byte buffer. It counts bytes, or keeps them when asked. That makes both sides pay the same output cost.

CompareJpeg first encodes once with each and compares the bytes. If they differ it prints both sizes and skips the timing, because a ratio between different outputs means nothing. If they match, it runs two passes of MeasureInTurns and prints the time ratio for each. A busy moment then shows up as disagreement between the passes instead of being hidden. For timing across the whole program I'll switch Measure to CLOCK_THREAD_CPUTIME_ID. The benchmark is single-threaded, and thread processor time leaves out time spent waiting for other processes on the CPU. It still counts cache effects, which is what we care about. The banner should say so.

A --jpeg-only flag skips GIF and PNG and runs just CompareJpeg on both pictures. The true-colour picture then has to be built even when --gif-only is set alongside it, so that condition becomes !gifOnly || jpegOnly. The --only libjpeg path also needs the new signature and should construct AlignedRows from trueColour.

Aligned rows are 1920*3 bytes, and 1920*1080*3 is a multiple of 64, so aligned_alloc's size requirement holds. In the term callback the byte count is the buffer size minus free_in_buffer. Init calls the take routine with zero, which resets the pointers without counting anything.

With bytes now required to match, our encoder's output should be pinned by a unit test. That test encodes with bare libjpeg, the same settings helper and jpeg_mem_dest, swapping rows to RGB by hand, and checks for identical bytes. It should use the benchmark's desktop picture and also an odd size such as 333x45, with padded rows and a partial last MCU row. Since ours hands its bottom-up rows over top-down, prefetching a few rows ahead in EncodeJpeg probably helps it against the aligned reference. That is a separate change in the encoder, though, and it must not alter the bytes.